The verify job, which checks a split set against its .sfv, depends on the recovery-data code only to answer one question for the command line: should this argument be checked against its .par2 files instead of its .sfv? That couples the plain CRC check to recovery, and its tests to the recovery jobs. I want the verify job to know only about .sfv files. The choice between .sfv and recovery data should sit with the command-line verify entry point. What users see must not change: a named .par2, or a set with recovery data and no .sfv, still goes to the recovery check.

Today the verify module exposes `verifiesByRecoveryData`. It builds the set's .sfv path through a small `sfvPathOf` helper (folder plus `joinOutputNameOf` plus ".sfv") and calls `recoveryFilesFor`. It returns true when the path is not a directory, recovery files exist, and either the name ends in ".par2" (case-insensitively) or no .sfv exists, where a dangling symlink still counts as present. This predicate is the only reason the module includes the recovery set header. The command line calls it once, in `verify`, before running either the recovery check or the .sfv job.

I will move the whole decision into the command-line `verify` and keep the same conditions: not a directory, recovery data present, and either a .par2 name or a missing .sfv, checked with both `exists()` and `isSymLink()`. For the recovery test I will use a small query exposed next to `verifyWithRecovery`, so the command line does not reach into recovery internals. I prefer this to keeping the predicate in the verify module behind a forward declaration. The verify job should not know recovery exists at all. With the predicate gone, `sfvPathOf` has a single caller left, `partsToVerify`, which already holds `setName`. That is probably the same `joinOutputNameOf` result, so I can build the path inline from `folderOf(path)` and `setName` and drop the helper. The CRC comparison in `verifyPart` only gets reflowed.

The header comment describing the predicate goes with it. In the job tests, the `!verifiesByRecoveryData(parts[0])` assertion and the recovery-job cases leave this file, along with the `RecoveryJobs.h` include, and the file comment is narrowed. Those recovery cases need a home elsewhere. Tests should still pin down the routing: a .par2 is always routed to recovery, a set with an .sfv goes to the .sfv verify, a set with a dangling .sfv symlink does too, and a folder is never routed to recovery.